perlinNoise with very small base frequencies, many octaves, or stitching can push lattice coordinates and stitch wrap sizes past the range of an int. That is undefined behaviour, and the sanitizer build catches it. These inputs should run without overflow, and where the coordinates have gone past any usable lattice, the noise should read as zero.

Today the noise generator keeps the stitch wrap width, height, wrapX and wrapY as int. Each octave doubles them, so enough octaves over a large tile go past 2^31. In noise(), axis() casts v + kPerlinN to int. When the base is tiny, freqX is huge, so vx goes far past any integer, and that cast is undefined. Growing the stitch wrap also overflows once the doubling runs long enough.

My fix moves the stitch fields and lattice indices to int64_t and caps everything at 2^52. Past that a double has no fraction left, so the noise is meaningless anyway. noise() returns 0 when either coordinate plus kPerlinN reaches the cap. The wrap stops doubling once wrapX or wrapY reaches the cap, and the initial widths are clamped with std::min. Widening to int64_t alone would only push the overflow further out. The selector indexing still needs an int cast after masking. The test runs tiny bases and then bases of 1, each with 1000 octaves and stitch on, and checks that the bitmap stays valid, so the sanitizer build can confirm there is no overflow.